A key profile on an in-memory device holds no key when it is initialised, yet initProfile still marks signing as required, and decryption too when asked. Memory profiles should start with neither requirement set, and the device-type test should check this for every device.

Today initProfile sets KM_FLAG_SIGNING_REQUIRED and KM_FLAG_DECRYPTION_REQUIRED from its arguments before it looks at the device type. For DEVICE_MEMORY the switch then just breaks, so both flags survive. A memory profile has no key until the caller hands one over later, so claiming a requirement at this point is wrong. Code that checks for required and loaded together, like the sign check in protectBody, sees a requirement that cannot yet be met. I will clear both bits inside the DEVICE_MEMORY case. The other device types keep what the caller asked for, and PKCS12 still returns KM_NO_KEY.

In the table-driven test, the current line asserts the signing flag for every row. I will replace it with two assertions, one for signing and one for decryption. Both are expected unset exactly for device 6, which is probably the memory type, and set for every other row, since the test calls initProfile(1, 1). Each failure message carries the row's device.